When a send takes a while and the user opens the command palette before it answers, the send's reply currently pulls the keyboard away from the palette and back to the thread list. Once the send succeeds, the composer should close quietly without taking focus from whatever the user went on to, here the open palette. When the palette later closes, focus should land on the thread list, since the composer it came from is gone.

Today closeComposer clears the draft and then always calls requestFocus(DesktopFocusTarget::threadList) before reconcileSelection. That is right for an explicit close. It is wrong when a successful send calls it asynchronously, because by then the user may be in the palette, a prompt or a field, and the forced focus takes the keyboard away from them. My plan is to split out a dropComposer that only clears the composer state. A closeSentComposer then hands focus back only if a composer zone (recipients, subject or body) still holds it, no target or control holds the keyboard, or the list already has it. The palette's saved return zone also matters: if it points at the composer, I retarget it to the thread list so Escape lands somewhere that still exists. I prefer this over a blanket "skip focus when an overlay is open" because it also covers the case where the palette or prompt's return target is the closed composer.

The test should pin this down. It opens the palette inside the fake POST handler for the send, awaits sendNow, and checks four things: the draft is gone, commandPaletteOpen is still true, focusedZone is commandPalette, and the focus coordinator's pendingTarget is not threadList. Then handleEscape should leave focus on the thread list. The test file needs WindowFocusCoordinator.h included for the pendingTarget check.